The expand command rejects links to hosts that name their pictures directly in the URL. It reports them as "not a short link or picture page of a known host", even though the message text parser already knows where the picture is. Expand should print the direct picture link for these without making a request.

Right now cmdExpand only accepts a link if RTShortURLParser::linkQualifies says yes or if RTImageContainerResolver treats its domain as an image container page. A host that names its picture directly fits neither, so it gets the "not a short link" line. The mapping from such a link to its image already lives in RTMessageTextParser::imagersInMessageText. That is why I reuse it here instead of teaching the short-URL or container code about these hosts. Fetching the page would also be wasted work, since the parser can name the picture without a request.

I check the parser first, before the existing branches. I only take its answer if the first entry it returns has a non-empty inlineImageLink, and only if the link is not a container domain. Container links still go through the resolver, which probably does the page fetch they need. When this path applies, I write the link, "picture" and the image link, then continue.

The sandbox test gets one more link on a direct-picture host and expects five lines. The last line should be exact, pointing at the full-size picture. The existing expectations for photo and the others stay as they are.